While a stall is being carried to a new spot, it stops showing what it is doing. It stays grey and any change of state (busy, serving, and so on) is simply dropped. The image left behind on its old node should keep showing the stall's current animation. If a stall catches fire while it is being carried, it should get its own look back rather than staying grey.

Designers also want plain typed inputs for construction cost, earnings multiplier, serve time and food consume time, not drag sliders.

For debugging, the console should print which stall number's upkeep is being read, and whether a customer being ejected from a queue was actually in it.

Today the sprite-state update records the new `spriteState` and looks up the sprite pair. It then returns early if the pair's first entry is empty or if `dragging` is set. So while a stall is carried, every state change is lost visually. Nothing is written to the owner's `Sprite`, and nothing reaches the `afterImage` object that already sits on the node. Keeping the carried stall grey is right, because that is how players see it is being moved. But the after-image is the natural place to show what the stall is doing in the meantime, and at present it never gets told.

I will split the early return. The empty pair and a missing `StallsSystem` still end the update. I read the column and row counts from `animationColRow_` once. When `dragging` is set, I resolve the after-image as a `DraggableAfterImage` and give it the texture, the columns and rows, `system->actualDepth` and a final `true`. That puts it at the stall's resting depth, not the dragging depth, since it stands in for the stall where it sits. I probably also need to check in that component what the trailing flag means, most likely animate or show. When not dragging, the owner's `Sprite` gets `InGameSetAll` as before. I prefer this to restoring the stall's own sprite mid-drag because that would undo the grey indicator look. I also prefer it to queuing the state for drop time because the player would then see nothing until release.

The fire path already destroys the after-image and resets the handle. But if the stall is being dragged at that moment, it keeps its grey look with no after-image left. So before the after-image goes, when `dragging` is set, I fetch the owner's `Indicator` and call `SetOriginal()`. That call is inside the dragging branch, but it uses `GetOwner()` without a null check, and I should confirm an owner always exists there. Whether the drag itself is cancelled elsewhere, or `dragging` is cleared, is something I still need to look at in the dragging code, probably the stall dragging module.

For the editor, the four fields construction cost, earnings multiplier, serve time and food consume time move from `FieldWidget::Drag` with a step to `FieldWidget::Input` with `0.0f`. The stall inspector draws these through `DrawListedFields`, so the widget spec here decides what designers see. The other fields in `ListFields` stay as they are.

The diagnostics are simple. In `ReadUpkeep` I find "Stall" in the object name and print what follows it, using offset 5 for its length. If "Stall" ends the name, `substr` gives an empty string and an empty line prints, which is harmless. If "Stall" is absent, nothing prints, and the existing `row <= 0` handling still runs. In `LeaveQueue` I print whether `IsQueued(customer)` holds before `RemoveFromQueue`, so I can see ejections of customers that were never queued. Both need `<iostream>`. The new behaviour needs the `DraggableAfterImage` and `Indicator` headers.

A test should pin down these cases. A state change while `dragging` updates the after-image with `actualDepth` and leaves the stall sprite alone. A state change when not dragging updates the sprite. An empty pair or a missing system changes nothing beyond `spriteState`. Fire during a drag calls `SetOriginal` and leaves `afterImage` reset. Fire outside a drag does not touch the indicator.